WindowSums accumulates its Width strided loads in a runtime loop. That leaves unrolling to the compiler and ties every load into one serial chain of additions. The window width is a compile-time constant, so the sum should be fully expanded at compile time, with results kept bit-identical.

Today WindowSums loads the first U16x8 at first, then loops column from 1 to Width, adding LoadVector(first + column * Step) into a running sum. Width and Step are template parameters, so the trip count is known at compile time. Even so, the code is written as a loop, and whether it unrolls is up to the optimizer. I want the expansion to be guaranteed. I can use an immediately invoked templated lambda over std::make_integer_sequence<int, Width> and fold the loads with +. That needs <utility>. I prefer this to a manual unroll or an if-constexpr recursion because it stays one expression for any Width.

Because the addition is 16-bit and wraps, the order of the additions does not change the result. The fold gives the same sums as the loop. Width must be at least 1, since an empty + fold is ill-formed. The old loop always loaded the first column, even for a Width of 0, so this is a new limit. I need to check that the project builds as C++20, because templated lambdas need it. A test should compare WindowSums against scalar sums for each instantiated Width/Step.